The screenshot test for the fixture screen grabs the open-drawer image before it checks the base image. It never verifies that the drawer's scrim actually shows. It also writes both images with a bare QImage::save. I want the test to check and save the plain screen first, and only then open the drawer. The drawer shot should confirm that the side sheet sits over a visible scrim, so the drawer screenshots prove the overlay really rendered.

Right now the Screenshot.FixtureScreenInBothThemes test does everything up front for each theme. It renders and grabs the image, sets node_states["ShotApp/Drawer"] to Open, waits until the entry stops animating, and grabs again. Only after that does it assert on the first image's pixel at (4, 4) against the theme's Primary colour. If a folder is given, it saves both images through QImage::save. The ordering muddles what each assertion covers. Nothing checks the scrim, so a drawer that slid in without its scrim would still produce a "drawer-" file and pass. The filename is also computed inside the folder branch, which makes it awkward to reuse for a second save.

I'll restructure the loop. Grab, check and optionally save the plain screen first, with the name hoisted out of the if. Then open the drawer, wait for the animation to finish and assert that entry("ShotApp/Drawer")->scrim->isVisible(). Include vbox_widget.h so the scrim member's type is complete. For writing files I'll use the harness's new save_png instead of grabbing and saving by hand, so both shots go through one path. Its result is still checked with EXPECT_TRUE. The wait_until stays an ASSERT, because the scrim check means nothing before the animation settles. Saving stays optional, so the check runs even when no folder is set.